The call log's read and parse sizes are fixed in the code: megabyte-scale reads, pieces and thread rounds. Tests with small logs therefore never reach the edges that long logs do, such as a line longer than one read, piece boundaries, and parallel parsing. Tests need to be able to make these sizes small.

Today parse_lines keeps its sizes as local constexpr constants. Pieces are 1 << 18 bytes. Threads are used only from 1 << 20 bytes of text on. Each thread's share of a round is 1 << 20 bytes. The read size used by the log reader probably sits as a similar constant elsewhere, with a read that doubles when a line does not fit. A test fixture cannot cheaply write megabytes, so those paths go untested. I'll gather the four sizes into one struct declared in the header. Its defaults equal the current values, so production behaviour does not change. log_read_sizes() returns the struct, and set_log_read_sizes_for_tests() sets it.

The values live in relaxed atomics, because parsing may run on other threads while a test sets them. The setter clamps read, piece and thread_piece to at least 1, so a zero cannot stall the loops that advance by those amounts. parallel_from may be 0, which forces threads even for tiny texts. parse_lines takes one snapshot at its start, so a single call sees consistent sizes. The reader's read size also has to come from log_read_sizes(); that still needs a look. Tests should shrink all four sizes and check that the statistics, the call table rows and summaries, and the markers match what the default sizes produce.